Reading framed records from the peer's one-way streams can hang forever. The oldest stream is read to its end however long its bytes take, so a peer that opens a stream, sends part of a record and then goes silent blocks that stream and every complete record queued behind it. Callers need to be able to pass a stall limit to take_framed. A stream that has brought no bytes for that long should be given up, reported with how much of it arrived and the length it announced, and stopped toward the peer. A stream that keeps trickling bytes must still be waited for, however long it takes.

Today take_framed takes the stream at the front of the incoming one-way queue. If frame_settled says its record is not complete, it awaits wait_change and checks again. Nothing in that loop keeps track of time. Core keeps no record of when a stream last got data or how much it has got in all. A silent partial stream therefore blocks the whole queue indefinitely. The only way out is a change on the connection, and a stalled peer may never make one.

What matters is silence, not total time. Each StreamState needs rx_last, the timestamp of its latest bytes, and rx_total, the count of bytes received. I update both in on_recv_stream_data, but only when len > 0, so a bare FIN does not count as progress. on_stream_open seeds rx_last so that a stream that never sends anything still has a starting point. For these timestamps I want the moment the packet arrived, not the moment the callback runs. So handle_packet stores packet_ts_ once and passes that same value to ngtcp2_conn_read_pkt. The caller measures quiet time from the later of rx_last and the moment the take began, so a stream that went quiet before this call is not given up on the spot.

Giving up needs its own path. give_up builds a FramedRecord of kind stalled that carries received. If at least four bytes are buffered, it also reads the big-endian length prefix, and otherwise it leaves the length at zero. It then calls let_go. I expect let_go is also what tells the peer to stop sending, but that needs a look. Waking the waiter is the harder part. I could add a timer for each waiter, but that is more machinery than needed. Instead I add one deadline_ timer alongside wake_. wake_at keeps it armed for the earliest moment anyone asks for and does nothing if a deadline that early or earlier is already armed. When it fires, it clears deadline_armed_ and calls notify. A waiter woken too early just arms the timer again for its own deadline. enter_closed has to cancel deadline_ as well as timer_. The caller also has to guard against quiet_since + stall overflowing, and a stall limit of nanoseconds::max() means no limit.

The tests should pin down several things. A two-byte stream and a partial one that sit in front of a whole record both come out as stalled, with the right received counts and lengths, followed by the record itself. No stall is reported before the limit has passed. The relay sees both stalled streams stopped. A record whose bytes trickle in with pauses shorter than the limit, over a span longer than the limit, is still delivered whole.